The engine's Dutch and English texts are written inline at each call, as pairs passed to ctx.nlEn, and spread across many files. The "backup drive is not writable" warning in the autorun check is one of them. All these texts should live in one shared catalogue, so translations can be reviewed and kept consistent in one place.

When ensureAutorunFile cannot write the autorun file, it builds its warning from two inline nlEn pairs with the backup base in between. Every engine file does the same kind of thing, so the wording of a message is spread across the code. NewerFiles even keeps its own file-local constants because it needs to match both languages when it parses lines. I want each message to become a named entry in a shared texts header, picked with inLanguage(ctx.language(), ...). I am not keeping per-file constants or per-class helpers such as Duplicate's text(), because those would leave the catalogue split up again.

Here the warning has two pieces, backupDriveNotWritable and isNotWritable, around ctx.state.backupBase. The exact spacing has to carry over, "Backup drive " and " is not writable", so the output stays the same in both languages. Settings, FileCommands, NewerFiles and Duplicate need the same kind of change, and so do any other engine files that still call nlEn; I still need to check which those are. A test should check the rendered warning in Dutch and in English.